The Wayland backend cannot tell whether the compositor supports wlr layer-shell, so it cannot decide how to show windows: above panels and on a chosen output, or as plain windows. The backend should learn this when it first reaches the compositor.

Today canReachWaylandCompositor checks WAYLAND_DISPLAY or XDG_SESSION_TYPE, opens a bare wl_display, disconnects, and returns a bool. It never reads the registry, so whether zwlr_layer_shell_v1 is offered gets thrown away. loadBackend then builds a WaylandBackend that knows nothing about it. I don't want the backend to open a second connection later just to ask. So the probe should connect through WaylandSession::connect, whose registry handler already binds screencopy. I'll have it note the layer-shell global in offersLayerShell_ and return an optional offer. Empty means we fall through to X11. That keeps a single reachability check and one decision point.

WaylandBackend needs a constructor that takes the offer, and loadBackend passes it along. The header gains <optional>. One edge case: the session is only built when the env check passes, same as now. A test should pin down that a missing layer shell still yields a Wayland backend, with layerShell false.